When a section station falls exactly on a point of a broken tendon, the prestress reported there uses the force of only one adjacent segment. That is the segment starting at the point, or the last segment at the end point. At the first point it is the full force of the first segment. This disagrees with the moment evaluated at the same station. The section's normal force and primary moment at such points should agree with that evaluation.

Right now the section prestress lookup, when a station coincides with a tendon point, takes the segment that starts there. At the final point it takes the last segment. So at station 5 it reports −900·cos α and at the start anchorage the full −1000·cos α. The moment that comes out of the evaluation at a point where the force jumps is, as I understand it, the mean of the two sides. Beyond an anchorage there is simply no force. So the section's N and N·e at a point should be that mean too, or the check table mixes two different conventions. Choosing either neighbouring segment is arbitrary and leaves that mismatch.

The edge cases follow from this. At the first point the mean is half the first segment's force (−500 here). At the last point it is half the last segment's (−450). At the shared point 5 it is −950. Eccentricity is continuous at a point, so it stays 0.1, 0.5 and 0.1. Stations off the tendon stay off, with zero force. I add a station strictly inside the second segment, 6.5, which must still give −900 and e = 0.3. The test should also pin primaryMoment equal to force × eccentricity at every station. The section check over the middle support of the two-span tendon probably changes with this and needs a look.